When the chunk walker decides whether a chunk ends at a given position, a look-ahead that runs out of depth on a merely likely sample start is treated as if the end were refuted. Chunks that are in fact correct then get rejected, and the walker goes on into the next chunk's bytes. An end that nothing contradicted within reach should be accepted. An end that cannot be judged because the data is truncated should still defer to the timing-based count.

Today `endFits` returns one of three answers: No, Unknown or Yes. `endsHere` trusts anything that is not Unknown and returns `fit == Fit::Yes`. It falls back to `countInTime` only on Unknown, which comes from the data being cut at `media_.limit()` or from `runFits` meeting a cut sample. In `endFitsUncached`, a Likely start that is not headerless is followed further only while `depth > 0`. Once the depth is spent, that start is skipped with `continue`, exactly like a start that is not even Likely. So a chain of plausible starts that was never contradicted, only cut short by `kMaxLookahead`, contributes nothing. The result is probably No, and `endsHere` says the chunk does not end. Running out of look-ahead is being read as evidence against the end.

I want a separate outcome for "not refuted within reach" and I want to keep it apart from "the data ends". That gives four values, ordered from worst to best: No, Open, Cut, Yes. The ranking matters because `endFitsUncached` keeps the `best` of its candidates with `std::max`. A spent-depth Likely start now raises `best` to at least Open instead of being ignored. `endsHere` accepts both Open and Yes outright, and it keeps the `countInTime` fallback only for Cut. I rename Unknown to Cut because the truncation cases at the limit and in `runFits` are what it really means. Simply treating Unknown as success would lose the timing check on truncated data, and that check is still the better judge there.

Cut ranks above Open, so a candidate that hits truncation outweighs one that was merely unrefuted, and the decision goes to timing. I think that is right, but it needs a test. The memoised `fits_` entries carry the new values unchanged. Tests should cover three cases: a chain of Likely starts longer than the look-ahead ends the chunk; a refuted chain still does not; and truncated data still defers to `countInTime`.